When the elevated-run test fails on one of its checks of the printed output (the banner, the "extra" argument warning or "Done." not appearing exactly once), it stops before looking at the output directory and removing it. That leaves the run's files behind, possibly some owned by root, and hides whether the directory was in order. The output counts should be checked only after the directory has been inspected and cleaned up.

The test starts the caller, waits up to 120000 ms, and requires a normal exit with code 0. It then compares counts of "Command Line Utility", "WARNING: Ignoring unrecognized argument 'extra'" and "Done." in the printed text. Only after that does it walk the output directory with QDirIterator, collecting entries and roots, require roots to be empty, and remove the directory with removeRecursively. QCOMPARE returns from the test on failure, so a miscount skips both the ownership check and the cleanup. Output can plausibly differ across environments: root may be refused a device too, as in a container, and the probe's handling of that is changing alongside. A stray extra line then leaves a directory behind that the next run, or a person, has to clear away by hand.

I move the three count comparisons, with their comment, to after the cleanup, so the entries and roots are checked and the directory removed first. I keep the exit-status check where it is: it guards everything after it and prints the output when it fails. A test should still demand each message exactly once, while a count failure no longer leaves the directory behind.